Several GUI test files each keep their own identical copy of the helper that selects named rows in a file list tab. The duplication invites drift when one copy changes. Tests should share a single definition from the common test support header.

This test file defines its own Select(TfraFileList*, const QStringList&). It clears the list view's selection model, walks every row of the frame's model, and selects the full row of each entry whose name is in the list. At least one other test file has a byte-for-byte copy of it. Both are file-local, so nothing forces them to stay in step. I want one inline definition in the shared test helper header, next to FreshStart and ShownTexts. That header needs FileListModel.h, QItemSelectionModel and QTableView included so that entry(), index() and selectionModel() compile. Then I delete the local copies.

I am keeping the behaviour exactly as it is, clear first and then select only the matching rows, so current callers see no change. I still need to check that this file already includes the shared header, so that its calls resolve to the new inline helper. I also need to check that no file ends up with two conflicting definitions. The existing tests that call Select are what pin this refactor down.